In the print settings dialog, the hint text in an empty field is hard to tell apart from text someone has typed, so a blank field can look filled in. Empty fields should clearly read as empty, with their hints shown in a noticeably lighter grey than real entries.

The dialog's constructor goes through the line edits. For each one it sets the stored text, applies kLineEditStyle and sets a placeholder from kPlaceholders. The style sheet paints typed text black. It says nothing about the placeholder colour, so the placeholder ends up whatever shade the palette or style gives it, which is probably too close to the typed text. I'd rather not add a placeholder rule to kLineEditStyle, because I don't want to depend on style sheet support for placeholder colour.

Instead, after setting each placeholder, I'll take the edit's palette, set QPalette::PlaceholderText to a fixed light grey (160, 166, 176) and put the palette back. A small helper in the anonymous namespace keeps the loop readable. The colour gets a named constant with a comment saying why it differs from the black of typed text. Later style sheet or palette changes on these edits could override this, which is worth checking. A test should read each edit's palette and check the PlaceholderText colour. A visual check should confirm an empty field looks empty and a filled one still shows black text.